The charset test that claims every code-page name is accepted "in any case" does not actually show that. Each listed name is passed to setCodePage only in the spelling the table stores, and just one upper-case spelling, "ISO-8859-1", is checked. A regression in the case folding would slip through for all the other names. The test should try every known name in upper case and still check that a lower-case spelling works. While in this file, the helpers and a few comments should also be tidied so they read consistently.

Today EveryNameSelectsItsCodePageInAnyCase walks kCodePages. For each row it splits row.names on whitespace. For each name it resets with setCodePage(7), then calls setCodePage(name) and checks that getCodePage() equals row.codePage. It also counts the names and expects 81 of them. Case handling is covered only by the single assertion setCodePage("ISO-8859-1") mapping to 1252, whose comment says names are lower-cased. The loop itself only tries the table's own spelling, which is probably lower-case already. So the test name promises more than the body checks.

I want the case-insensitivity to hold for every entry, not just one. The cheapest way is to upper-case each name in place with std::transform and ::toupper before calling setCodePage. The comment then says the name is lower-cased first, meaning setCodePage is expected to fold it. That needs <cctype>. The loop body grows to two statements, so it gets braces. I considered running every name twice, once as stored and once upper-cased. But the table's own spelling is still covered by the standalone assertion, which I flip to the lower-case "iso-8859-1". Together the two directions are exercised without doubling the loop. The count of 81 and the list of rejected names, such as "utf-8", the empty string, "latin1 " with its trailing space, and the 200-character name, stay exactly as they are.

There are edge cases with ::toupper. Names like "windows-1252" or "iso-8859-1" contain digits and hyphens, which toupper leaves alone, so only letters change. The names are plain ASCII, so passing char values straight to toupper causes no sign trouble. The names are copied into std::string, so transforming them in place does not touch the table.

Next, the tidying. repeat is a function template, while its neighbours toAnsi and fromAnsi are lambdas. I make it a generic lambda taking auto. It behaves the same: nine doublings give 512 copies, which is longer than any first-pass buffer, and it still works for both narrow and wide strings. The long comment on the broken-UTF-8 case lists every sub-case. I shorten it to the essential claim, that decoding matches Python's bytes.decode('utf-8', 'replace') and that '?' stands for U+FFFD. The expected string already lays out the cases. I also drop the stringLength check on empty narrow and ansi strings in CharacterHelpers. The empty-input case is probably covered elsewhere, but that still needs a look before I remove it.

What the test should pin down is that every one of the 81 names, fully upper-cased, selects its row's code page. It should also show that a lower-case spelling selects 1252, and that the malformed names are still rejected.